When the sound server goes away and comes back, or a track ends, work on the music currently happens off the main (GLUT) thread. A track's end is handled on the audio thread and can wait for the listing. The close/reopen worker frees and reloads music and restarts tracks. If every track stops being playable mid-run, the device may go on being fed silence. The player state that the bus and window show should also tell a server that has only been lost apart from music that has stopped for good. Track handling should stay on the GLUT thread, and the audio thread should never wait.

Today the output's life is split across three threads. `startTracks` hooks the tap and calls `playTracks`. When a track ends, a hook on the mixer's thread picks the next one under the mixer's lock. That can mean waiting for the listing, which is why `stopMusic` stops the listing first. When the server goes, `noticeLoss` unhooks the tracks. The worker then runs `closeLostOutput`, which calls `releaseTrackMusic` before `closeOutput`. Reopening is the worker's job too: `reopenOutput` opens the device, restarts the tracks at `resumeAt`, and reports one of three outcomes in the `Outcome` enum. So the worker owns the mixer, the music and the tracks while it runs, and the GLUT thread only reads the tap. The only state shown to the outside is the `outputPlaying()` boolean.

The fix is to make the tracks belong only to the GLUT thread. The tracks file is being rewritten so that the next track is loaded ahead of time and handed over atomically. The mixer's thread just swaps in whatever was handed and waits for nothing. Anything else, such as a track that ended with nothing handed, is left for this side to sort out. That means this file must call `tendTracks` every tick while the output is open, and check `tracksLeft()` afterwards. I could keep restarting the tracks inside the worker, as `reopenOutput` does now. But then the tracks would again be touched off the GLUT thread, which is exactly what the new tracks code no longer allows. So the worker shrinks to pure device work. `closeLostOutput` only closes, `reopenOutput` only opens, and the outcome becomes a single `outputWorkOpened` flag.

Everything the worker used to do with the tracks moves to the GLUT thread. `noticeLoss` computes `resumeAt`, then records whether music is still wanted from `tracksLeft()`. It then takes the tracks and the tap off the mixer before starting the close. Freeing the music here, rather than in the worker, still satisfies the note that music must not outlive the audio it was loaded for. Once the open has finished and the server did not go meanwhile, the Opening branch starts the tracks at `resumeAt` itself. It says "back; music resumed" only if something is left to play. Otherwise it goes silent.

Going silent needs one path that can be shared. It takes the tracks and tap off the output, sets Closing with `resumeWanted` false, starts the close on the worker, and stops the listing. I use it both when the files have gone at reopen and when tending leaves nothing while Playing. In the Playing case the device is probably just fed silence today. `startOutput` keeps giving the device back when nothing is left after starting. It now also sets `output` to Silent, so the reported state is right. The old early-exit failure of `startTracks` disappears, because starting can now only leave no tracks behind.

Several edge cases need care. If the server goes while the device is opening, nothing was ever started on it, so closing it again needs no `stopTracks`. At exit, the worker is joined before the device is closed. The hook is taken off first, and only if the device is really open: Playing, or Opening with `outputWorkOpened`. For the new `outputState()`, Playing maps to Open. Closing maps to Lost if music is wanted and to Gone if not. Silent maps to Gone, and Waiting or Opening map to Lost. The player code reads this to pick Stopped versus Paused and to refuse skips or pauses unless the output is Open. The header comment needs updating to match.

A test should cover four things. First, a start with no playable track returns false and reports Gone. Second, after a loss and a reopen the music resumes near `resumeAt` and reports Lost in between. Third, files vanishing before the reopen leave the device closed, the listing stopped, and the state Gone. Fourth, a server that goes during the open is closed without starting tracks and reopens later without a message.